The keywatch session reports key colour and stray black for each row, but it has no way to show a ticker step where the text is only partly drawn. Such a torn frame is neither key colour nor black, so it passes unnoticed. I want a row where the text glides fully in view, and a table column counting the captures in which it looks torn. I also want to set the capture interval with `--every MS`, and to skip the shape-path part with `--no-shape-path`, so that the compositor part can be run on its own, faster.

Today `Session::Rows()` runs a fixed list of rows, and `Run()` always starts with the ticker made without a compositing manager. That part is `ShowTicker`, then `Rows()`, then the xcompmgr/picom rounds and the window-manager swap, then `CloseTicker`. Only after all that come the compositor rows. `RunKeySession` builds `KeyWatch watch(5)`, so the interval is fixed. `KeySessionTable` prints eight columns plus the optional time span. None of this says anything about whether the text itself came through whole.

A torn step leaves fewer text-coloured pixels in a capture than a whole one does. The watcher will count pixels near a given colour, outside the standing black, only while counting is switched on. `Rows()` on the watcher then compares each capture with the row's median count and calls a capture torn below 85 % of it. That comparison only makes sense if every capture ought to show the same amount of text. The existing gliding rows let the label run off the edge, so its visible pixel count varies for honest reasons.

So I am adding a dedicated row. It places `f.LabHir` at top 120, at the client width less the label width less 10. It polls every 10 ms for `Ms(3000)`. Whenever the label's left drops below 10, or its top is no longer 120, it puts the label back on the right. The text stays in the clear, and the median is a fair "whole" value. Counting is switched on with red, which is probably the ticker's text colour; I should check that. It is switched off with `CountText(0, false)` right after, so later rows carry no text samples. The reset itself may land between captures and show as a torn frame now and then. With many captures against one median, that should stay a small count, but it is worth a look if the number is not near zero. The row title says 50 ms. I still need to confirm that the glide really runs at that step here, or set it before this row.

For the table, rows without text samples print "-" in the new torn column rather than 0. This keeps "not measured" apart from "measured clean". The header gains a matching `%9`, and the row format shifts the time span to `%10`. The watcher also leaves rows with fewer than 20 samples, or a median under 200, at zero torn. A too-coarse `--every` could therefore hide tearing, and that is acceptable.

Wrapping the shape-path block in `o_.shapePath` means `CloseTicker` moves inside it too. Only a ticker that was shown gets closed. The compositor rows still run afterwards, guarded by `o_.compositors` as before. The options struct gains `everyMs` (default 5) and `shapePath` (default true), so default runs behave as they did. The command line clamps `--every` to at least 1.

Separately, `Follow` now waits on the capture mutex. After `Follow(0)` the window can go without a capture still reading it; that matters more now that captures do extra work.

A test should pin down a few things. The torn column reads "-" on every row but the new one. A default run still builds the watcher at 5 ms. With `--no-shape-path`, no shape-path rows appear and the compositor rows do. On the new row, captures are non-zero and torn is reported as a number, ideally 0.